The data generator always plays with the built-in network whenever its engine uses network evaluation or priors. I want to generate self-play games with a network of my own, given as a weights file with --network FILE. Then each newly trained network can produce the next round of training data.

Today generateGames sets up defaultSearch from the options: the evaluation, priorVisits and priorAt. Nothing in GeneratorOptions says which network to use, so the search always falls back to the built-in one. I'll add a shared_ptr<const nnue::Network> to the options, null meaning the built-in network. generateGames then points defaultSearch().network at the raw pointer before playing. I use a shared pointer, not a copy held in the search, because the datagen tool loads the file once and hands it to the options. The options keep the network alive, so the search only borrows it. The catch is that the search still points into the options after the call, so the header comment must say that.

The datagen tool needs a --network flag that loads the file through the weights loader, reports any error and exits with status 2. The test helper has to reset defaultSearch().network to nullptr afterwards, the same way it already resets priorVisits, so the pointer doesn't dangle into later tests. The test should check that games guided by a different network, such as an untrained FloatNetwork, differ from games guided by the built-in one with the same seed.